The copy engine counts how many files it copies but not how many bytes. As a result, summaries and statistics cannot report the amount of data actually transferred. Regular files that copy successfully should add their size to a running byte total, except when the user stops the run.

At present, copythefile calls platform::CopyFileReplacing with a progress callback. The callback gets total and copied, updates the percentage, lets messages run, and returns whether to continue. When the status is Copied and no stop was requested, only counters_.filescopied is incremented. The byte count is seen only inside the callback and then thrown away. I capture it by reference into a local that starts at zero and is updated on each callback. On success I add that value to counters_.bytescopied, which probably needs declaring alongside filescopied, and anything that reports the counters may need a look. Using the last copied value reported, rather than asking for the file size again, reflects what was really written.

Links copied through CopyLinkReplacing never invoke the callback, so they add zero bytes. That is intended, as is not counting bytes on failure or after a stop. One edge case needs checking: if CopyFileReplacing skips the callback for empty files, or for the final chunk, the total could come up short. A test should copy a file of known size and expect an exact match, copy a link and expect no bytes added, and confirm that a stopped copy leaves the byte total unchanged.